The panel's trip distance keeps counting across a loaded log or a replay. It shows a trip that began in a different run, while the timer starts over at that run's recorded start. When the model's clock is set anew, the trip should restart too, so trip and time always describe the same run.

Right now StartTrip resets trip, lastX/lastZ, the counted position and stillFrames. It runs from OnInit and probably from other triggers, but nothing ties it to the model's clock. OnFrame just adds distance from the last position, with a jump guard of kLongestStep. So when a log is loaded or a replay begins, the timer jumps to the recorded start and the trip carries on. The guard also catches only large position jumps, not a time reset where the position happens to be close.

I'll have the panel remember the model's ticks from its last look. In a running frame the ticks rise by exactly one, and in a paused frame they stay the same. Any other value, whether backward or a jump forward, means the clock was set anew, so I call StartTrip. StartTrip also records the current ticks, so the next frame compares against the new base. Comparing positions instead would miss small resets, which is why I use ticks. A test should check three things: a paused frame keeps the trip, a normal frame adds to it, and a tick jump in either direction zeros it.